The thread-agreement check in the tests always runs eight threads, each calling four times. That is the right stress for the default build. Under AddressSanitizer it makes the suite slow without adding coverage, because the sanitizer run only looks for memory errors, and one call path either has one or does not. The sanitizer build should run a much lighter version of the check. The default build should keep its full contention run unchanged.

Today expectThreadsAgree hard-codes 8 in five places: the output buffers, the work buffers (workBytes + 1 bytes each), the status vector, and the spawn and check loops. Each thread calls call(out, work) 4 times. After the join, every status must be dspOk and every output must match want bit for bit. Under ASan each call is much slower, and the contention part adds nothing the sanitizer can catch: a memory error on a call path shows up with a couple of threads just as with eight. I therefore choose the thread and repetition counts at compile time from __SANITIZE_ADDRESS__. The sanitizer build uses 2 threads and 2 reps, and the default build keeps 8 and 4. Every use of the old literal then reads from these constants, so the buffers and the loops cannot drift apart.

I keep two threads rather than one, so that concurrent calls through separate work buffers still run under the sanitizer. I keep two reps so that reusing a work buffer that already holds data is still exercised. __SANITIZE_ADDRESS__ is probably only defined by GCC; clang may need its own feature check, which still needs a look. The scale tests are being trimmed the same way, with fewer factors past the short lengths under ASan, so the two files stay consistent. The comment above the helper needs updating to say that the sanitizer build runs fewer threads and why. The assertions themselves stay exactly as they are.